When the setup file still marks a first run but already holds a CurrentLanguage value, start-up ignores that choice and follows the system language. A user who picked Chinese on an English system, or English on a Chinese one, then gets the first-run wizard, splash, program title and rewritten setup file in the wrong language. A saved value of 1 (English) or 2 (Chinese) should win over the system language. Any other value should fall back to the system's language.

As far as I can tell, the first-run branch of RunStartup picks the language from platform.systemLanguage before the wizard runs, and never reads the CurrentLanguage key from mysetup.ini. The saved value probably only counts on later runs, once IsFirstRun is 0. So a preference that is already written down, for example by an installer or by a run that stopped before the wizard finished, is overridden. I want the first-run path to read the saved value first. It accepts only 1 or 2 and falls back to the system language for anything else, such as 7. That keeps a stray number from selecting a language that does not exist. The choice has to be made before the wizard starts, so that the wizard title, LangText(kMsgProgramTitle), the splash language and the value written back to the file all agree.

The test goes in the startup fixture and covers three cases: saved Chinese on an English system, saved English on a Chinese system, and an unknown value. In each case it checks that ShowMainWindow is returned, the wizard runs once, the wizard title and program title are in the expected language ("Biaoti" or "Title"), the state and the splash carry the language, and the file is rewritten with IsFirstRun=0, comPort=5 and the resolved CurrentLanguage. I reset wizardRuns and use a fresh StartupState for each case so the cases stay independent.